The per-sample interval lookup in the phase plan is slower than it needs to be. Finding which interval a phase falls in goes through a bucket table indexed by the phase, so every sample's lookup waits on a memory load that depends on the previous sample's phase. That sits right on the serial chain from one sample to the next. The interval list is short, so I want the lookup to cost no more than a plain scan. The mixer's skip path should also use the same lookup as everything else and stop keeping its own inline copy of it.

Today plan_tabulate fills `bucket` and `bucket_shift` after building the intervals. The shift comes from the bit width of `plan.last` minus `plan_bucket_bits`, so the top bits of a p0 pick one of 64 buckets. Each bucket stores the last interval that starts at or before the bucket's first p0. plan_interval shifts the units, loads `bucket[...]` to get a starting interval, and then walks forward while `iv[1].start <= units`. The sentinel interval starting at UINT64_MAX ends that walk. mixer_skip does not use any of this. It has its own scan that starts from `plan.intervals`.

The cost is the load from `bucket`. The next sample's phase comes from this sample's interval through `advance`. The bucket load's address depends on the phase, so each step of that dependency chain pays a load latency before the scan can even begin. The interval count is at most `plan_max_intervals`, and in practice it is a handful. A linear scan from the first interval touches only data whose addresses do not depend on the phase. The only dependence on the phase is in the compare-and-branch, which the predictor handles well when successive samples walk a repeating pattern. Branch prediction lets execution run ahead, while a dependent load cannot be skipped.

So I will drop the bucket machinery completely: the `bucket` and `bucket_shift` fields, the fill loop, and `plan_bucket_bits`. The `alignas(32)` on `phase_interval_t` was only there to make the size a power of two for index arithmetic. Nothing relies on that once the table is gone, so it can go too. plan_interval becomes the plain scan, and mixer_skip calls it instead of duplicating the loop. The sentinel at `intervals[interval_count]` still ends the scan for any units value up to UINT64_MAX - 1. A p0 below the first interval's start would land on interval 0, just as a bucket-0 lookup does now. I still need to check whether any other code reads `bucket` or depends on the interval struct's size or alignment.

A test should compare plan_interval against a brute-force search for every interval boundary. That means checking start - 1, start, and start + 1 of each interval, plus `plan.last`, across several steps, including ones that produce many intervals near `plan_max_intervals`. Mixer output, skip included, should be bit-identical to what it is now.